The simulator serves the scanner only as a local terminal, so nothing can reach it over the network. That leaves the tcp:// connection path untested against a realistic peer, and there is no way to measure what that path adds compared with the terminal. The simulator should also be able to act as a serial device server in raw TCP mode. It should listen on loopback, on a chosen port or a free one, and report the address it listens on. It should shut down cleanly when the simulator stops.

SimulatorHost already runs a SimulatedScanner in a thread of its own and exposes devicePath(). stop() tears that thread down. A TCP front end, SimTcpBridge, is taking shape alongside. It forwards between a socket and whatever terminal the scanner currently offers. I give it a lambda that calls scanner->devicePath() rather than a fixed path, because the path is empty while the scanner is unplugged and can change. The host needs listenTcp(port, error) to return the port actually bound. It also needs tcpName() to give "tcp://127.0.0.1:PORT" so that callers like the latency bench can open it the same way they open a terminal, and the simulator's command line can print it.

The bridge gets its own QThread instead of sharing the scanner's thread. Its sockets and notifiers then live apart from the scanner's timing. A caller that blocks its own thread also still gets served. The listen call has to run in the bridge's thread, so I use a blocking queued invoke and capture the result directly into m_tcpPort. A second listenTcp call just returns the existing port. If listen yields 0, I copy the reason into *error and tear everything down, so a failed start leaves no thread running.

Teardown order matters. First a blocking call to bridge->stop() in its own thread. Then deleteLater(), which still runs as that thread's event loop finishes. Then quit and wait, and delete the thread. m_tcpPort is reset to 0 so that tcpName() goes empty. stop() calls stopTcp() before anything else, even when the scanner thread is absent. stopTcp() is also safe when nothing is listening. A test should check that port 0 yields a nonzero port, that tcpName() matches it and is empty after stop(), and that the session can read and write zones through it.